The Help menu in the main window offers only an About box. Users have no way inside the program to learn how to work with it, or to look up each part class's keywords and where it sits in the handbook. The menu should offer a user guide and a part-class reference, each opening in its own window.

Today buildMenus gives the Help menu a single entry, "&About Kestrel...", which calls QMessageBox::about with the application title and handbook name. I'm adding two entries before it: "User &Guide..." bound to QKeySequence::HelpContents, and "Part &Classes..." with no shortcut. A separator sets them apart from About. The windows are UserGuideWindow and PartClassesWindow, both declared in gui/help/help_windows.hpp, which this file now includes. That header and its implementation probably still need writing or a check.

I'd rather use non-modal windows than a modal dialog like About, because users want the guide open beside a circuit while they work. Each window is heap-allocated with the main window as parent and gets WA_DeleteOnClose. That means repeated opens don't pile up hidden windows, and closing one frees it. Opening twice does give two windows, which I accept. A test should check that the menu has the new actions in order, ahead of the separator and About, and that HelpContents triggers the guide.